The PLY load benchmark compares our reader only with reading the raw bytes and with assimp. Assimp is slow, so beating it says little about whether our PLY loading is actually fast. We also can't see what the multi-threaded ASCII reading gains us. The benchmark should also time our load against miniply, a fast dedicated PLY reader, using it the way its own example does, and show the goal ratio in each row. For ASCII files it should also report our all-cores load against the same load on one thread. When miniply isn't available, the benchmark should say so and keep running.

Right now compareLoad takes a name, a path and withAssimp. It warms up with one readBytes, then takes the best of three byte reads and the best of three of our loads, and prints a row against the byte read. If withAssimp is set, it prints a second row against assimp's ReadFile with no post-processing steps. The header comment says the same, and --no-assimp is described as skipping "the peer", as if assimp were the only one. That leaves us without a serious peer for PLY. Assimp is a general importer, so a good ratio against it shows little. We also have no number for what splitting an ASCII body into pieces across cores gains over reading it on one thread.

For the peer I choose miniply, because it is the fastest PLY reader I know of. I want to use it the way its own example does, so we don't handicap it. miniplyLoad walks the elements. For vertices it uses find_pos and extracts three floats per row into one array. For faces it uses find_indices. If requires_triangulation says so, it calls extract_triangles, which needs the positions and vertex count already read. Otherwise it calls extract_list_property straight into an int array. It returns the triangle count. If the reader isn't valid, it returns 0 and doesn't throw.

miniply may not be present everywhere. So all of this goes under ORVANE_PEER_MINIPLY, which the build presumably defines when it finds the library in ../shared/peers; I still need to check the build setup for that. Without the define, the benchmark prints one line saying miniply wasn't found and goes on. This is independent of --no-assimp, and the option text should now say it skips assimp specifically.

For timing against miniply I interleave the runs. Over three rounds I take one run of ours and one of miniply, and keep each side's minimum. Running all of ours and then all of theirs would let cache state and clock drift favour whichever side ran second. The row labels carry the goal, at most 0.35 for binary and at most 0.6 for text, so the output states what we are aiming at. A text file is harder to read fast, hence the looser goal.

For the one-thread comparison, compareLoad gets a text flag. The ASCII call passes true and the two binary calls pass false. When text is set, it calls niTypes::setTextPieceBytes with UINT64_MAX so the body is read as a single piece. It then takes the best of two loads and resets the setting with 0. I'm assuming 0 restores the default piece size, which I should confirm in niTextPieceBytes before relying on it. The reset has to happen before the assimp row, so that nothing later runs single-threaded by accident. The existing assimp timing variable is renamed from peer to assimp, since peer now belongs to the miniply block.

A benchmark doesn't need assertions. The point worth checking by hand is that miniplyLoad returns the same triangle count as our loader for all three files, little-endian, big-endian and ASCII. If it returned 0 from a failed find_indices, the ratio would look bad and mean nothing. The mesh benchmark gains the same kind of one-thread row, for ASCII STL and OBJ, so the two benchmarks should report it consistently.